The process-level tests for velun-zuk against velun-test-server cover provisioning and listing, but nothing pins down how `create` and `quarantine replay` behave end to end. The exact output of `create` is untested: creating a namespace and table, running it again against ones that already exist, hitting an existing table whose schema conflicts, and rejecting a bad target, an unreadable file or a malformed schema without contacting the server. Replaying an empty quarantine, and naming an unknown agent, are also untested. Add tests that fix these outputs, errors and exit statuses so regressions are caught.

The test fixture VelunZukCommands already runs zuk as a child process against a test server. It captures the exit status, stdout and stderr in a Finished result. Through `server_.control()` it can register agents and inspect or clear the requests the server has logged. The existing provision tests use that machinery, but `create` and `quarantine replay` have no process-level coverage. Those two commands are the ones whose messages people read and whose exit codes scripts depend on.

For `create`, the main property I want pinned is idempotence. The first run on `demo.ns.events` reports "created namespace ns" and then "created table ns.events". A second run with a schema that agrees reports both as already existing and exits 0. The second run has to read the schema from a real file, because `--schema -` (stdin) is already used by the first run and I want both input paths exercised. That means a TempDir and writing the file with std::ofstream, so I need `<fstream>`. The compatible schema deliberately leaves out the `msg` field. That checks that a subset of the existing fields counts as a match and not as a clash. I take this to be the intended rule, but I should confirm it against the comparison code.

The clash case matters most. It must exit 1, and stdout must still say the namespace already exists, since that step succeeded before the table check failed. The stderr message names the field and shows both JSON-encoded types. After that I run `ls demo.ns` and expect only ns.events, which confirms that the failed run left nothing extra behind.

Input validation should happen before any network traffic. A target with only two parts, a missing schema file, malformed JSON and non-UTF-8 bytes on stdin each must give exit 1, empty stdout and a specific error. I clear the server's request log at the start and assert it is empty at the end. That is stronger than checking messages alone, because it proves the client did no partial work. I compare the errors with MatchesRegex so the JSON parser's wording can vary under "parse error". That means the literal parentheses in the target message need escaping. The "No such file or directory" text depends on the OS error string, which is fine on the platforms the suite runs on. The UTF-8 message, "stream did not contain valid UTF-8", probably comes straight from the reader underneath, and I should check that it is printed verbatim. Each case gets a SCOPED_TRACE so a failure shows which input broke.

For `quarantine replay`, I register an agent with `agent_record("session.id")` and provision it the same way the earlier tests do. Replaying then prints "replayed 0 quarantined payload(s) into demo" and exits 0. An empty quarantine is a normal state, not an error. An unknown agent name must exit 1 with "Error: agent resource not found". That shows the server's not-found response is passed through as a clean error and not mistaken for zero payloads.

These tests only touch this file, plus the `<fstream>` include. If any expected string differs from what the commands print now, the command's output has to be fixed to match rather than the test loosened.